When the machine runs in turns, the host cannot tell whether a turn gave control back because it hit its time bound (the module is busy, or the host's thread was kept off the CPU) or because it stopped to wait for the wall clock. Both cases look alike through resume_at(). Hosts such as the web worker need to tell them apart to schedule the next turn sensibly, and tests need it to check pacing.

Today Machine::resume() loops until the system ends, a wait sets resume_at_, or the turn's end passes. If the loop ran out with resume_at_ still empty, it sets resume_at_ to now. The caller then sees a time point either way and cannot tell "cut at the bound" from "waiting until then". A host could compare resume_at() with now, but a real wait can fall due before the host looks, so that guess is unreliable. The fact is known exactly at the moment resume() decides, so I will record it there as turn_cut_. It is true exactly when resume_at_ was still empty before being filled with now. I will expose it through a const accessor. It stays meaningful only after a resume() that returns nullopt.

The same flag has to reach the host: WebSession forwards it, and the wasm exports gain a zh_turn_cut returning 1 or 0, and 0 when there is no session. The tests count turns and uncut turns. An unpaced run must never end a turn to wait, so uncut must be 0, and at least some cut turns must occur. A paced run's uncut count must be at least the number of waits the host saw. It can be more, since a wait may already be due when the host checks.